The server tests are flaky on loaded machines. Some wait for the server's "Listening ..." console line and then connect, but that line can appear before the socket is actually listening, so the sender tool's single connection attempt fails. Some resource counts are also taken while the host server has no listener open. The tests need a way to wait until the server really listens on a port. Nothing in the test may connect to the server to find out.

The helper header already has Listens, which opens a socket and calls uninterrupted::Connect to check a port. That is no use here. A connection counts as a client to the server under test. It would disturb the resource counts in the hostile-peer burst test, and it could take the slot the sender tool expects. So I read /proc/self/net/tcp instead. I skip the header line and split each row into slot, local address, remote address and state. A row matches when the state is "0A" (listening) and the hex port after the colon in the local address equals wPort. The file is per network namespace, so it reports the server process's sockets without touching them. It only lists IPv4 sockets, which should be fine because the tests bind 127.0.0.1. Rows without a colon are skipped.

On top of that I add WaitListening, which polls every 10 ms for at most iSeconds (default 30) and returns false on timeout. This keeps the failure as an assertion rather than a hang. The board-server setup should assert it on the configuration port after the "Listening" line. The burst test should assert it on the data port before it takes the "before" resource snapshot. The new code needs <sstream>.